Raising a coded error with a formatted message currently means building the Python string by hand at every call site, with the same `Obj::steal(PyUnicode_FromFormat(...))` wrapping each time. The goal is to cut this repeated boilerplate. The messages, error codes and `%U` text handling users see must stay exactly as they are.

Today `raise_unknown_fusion` formats the fusion function with `PyObject_Format` and then hands `raise_coded` a string it built itself through `Obj::steal(PyUnicode_FromFormat(...))`. Other raise sites follow the same pattern, such as the missing vector capability check in `validate_query_inputs` and `raise_invalid_stage`. One of those sites even carries a comment explaining why the message stays a Python str, so non-UTF-8 text from the formatted object survives. A variadic `raise_formatted` taking the code id, a format string and its arguments can do the `PyUnicode_FromFormat` step in one place. That keeps the `%U`/`%s` behaviour and makes the comment unnecessary at each call site.

I'm going with a shared helper over a macro or a local lambda because every site needs the same `Args` and code-id handling. I still need to check that `PyUnicode_FromFormat` returning null is handled inside the helper, probably by re-raising the pending Python error. A test should assert the exact message text and the `RAGValueError` type for an unknown fusion name.